Tests cannot load the module from a vehicle folder whose path holds Japanese characters, such as a Shift_JIS-named subfolder. The module copy is placed and loaded through a wide or UTF-8 path rather than the ANSI code page that the module's own file reads use. As a result, the module's view of its own folder is never tested under the conditions real users have. The test host should be able to copy the module into a code-page-named subfolder and load it from there.

Today the ModuleHost constructor builds the copy path with std::filesystem, as folder.path() / moduleFileName(). It copies with fs::copy_file and opens copy.string(). That path never goes through the ANSI byte-string route the module uses for its own files, so a Japanese folder name never reaches the module the way it would on a user's machine. I'll give the constructor an optional subfolder, a std::string_view of ANSI code-page bytes that defaults to empty, so existing callers keep working. The copy path is built from folder.prefix(), and the separator is taken from the prefix's trailing character rather than hard-coded.

I'll create the subfolder through VehicleFolder::makeFolder. Then I'll read the built module as bytes and write it with platform::writeWholeFile. If the read comes back empty or the write fails, the test gets a failure instead of an exception. The header needs <string_view>. A test should load the module from a code-page-932 subfolder and check that the module resolves paths relative to that folder.